GCC 12 gives a false -Wrestrict warning, GCC bug 105651, in every build. One source is the test that opens many held files, at the line that builds each file name with `"f" + std::to_string(f) + ".dat"`. The build should compile cleanly without the test changing what it does.

The test `ManyHeldFilesShareABudgetOfBlocks` opens `c.files` files on units 20 and up. It names each one by concatenating a literal, `std::to_string(f)` and ".dat" into a temporary string, and passes that to `at(dir, ...)`. GCC 12 misreads this kind of operator+ on short strings as a possibly overlapping copy and emits -Wrestrict. The same thing happens with the progress meter's blank line and the optional element-name assignments, and those are being rewritten too. I could turn the warning off with a pragma or a build flag. That would also hide real overlaps, though, and it would go against the approach taken in the other places.

So I build the name step by step. I start with a one-character string "f", append the number, then append ".dat". The loop body grows from one statement into a braced block that holds the string, and a short comment says why it is written this way. The names stay "f0.dat", "f1.dat" and so on. The rest of the test, the writes to unit 20 and the largest-file check, stays the same. No new test is needed. The existing assertions on file sizes still apply, and the real check is that a GCC 12 build produces no warning.